Several boss and enemy files each declare their own private copy of the one-third-turn angle, hard-coded as 341. These copies can drift apart from the 1024-step angle system. The carrier boss drawing code should take its barrel spacing from the shared angle definitions, the same way the other files do.

Right now the carrier boss drawing file keeps a local THIRD_TURN of 341. draw_carrier_boss uses it to set the three centre-turret barrels a third of a turn apart, at spin_angle plus and minus that value. Other files copy the same literal: the carrier's firing code, the satellite boss, the mines and the circling boss. Meanwhile the angle header gains ANGLE_THIRD_TURN, defined as ANGLE_FULL_TURN / 3. Integer division gives 341, so every renderer that switches to it gets the same result as before.

My fix is to drop the local constant and use ANGLE_THIRD_TURN in the barrel loop. I won't keep a file-local alias pointing at it, because that would just bring back the duplication. This file probably already includes the angle header, since it calls angle_x and angle_y, but I still need to check that. A good test is that the barrel positions for a given spin_angle come out identical before and after. Negative offsets should stay fine, assuming angle_x and angle_y mask their input.